The analytics shell sources do not follow the project's formatting style. Many declarations and definitions run well past the line width the rest of the codebase uses, some short functions and switch cases are squeezed onto one line, and one include block is out of order. The mobile analytics class header and its companion sources should match the project's formatting rules so that reviews and a formatting check stay clean. Behaviour and public signatures must not change.

In the mobile analytics class header, the `init`, `newBusinessEvent` and `newErrorEvent` declarations carry parameter lists that overrun the width used elsewhere in the project, so they get rewrapped. The same overlong signatures show up in the matching definitions, in the device-util header and source, and in the analytics core. That core also has one-line function bodies such as `jsonText`, `case` labels sharing a line with their `return`, and `UncaughtErrorEvent.h` placed ahead of the `URL*` headers, which a case-sensitive include sort would put after them. The cleanest fix is to let the formatter rewrap everything with the project's settings rather than hand-tune individual lines. That keeps the files consistent and stops the next formatting pass from churning them again.

The point I need to be careful about is that nothing changes in meaning. The default arguments have to stay exactly as they are, with `sessionId = ""`, `userId = std::nullopt`, `useIDFVinsteadOfIDFA = false` and the `kNoCoordinate` defaults, and so do the parameter order and every string literal. Some of the status messages in `statusLine` get split across adjacent literals, and that split must not drop or add any spaces. While I'm in the mobile source I'll also include `shell/AnalyticsLogEvent.h` directly, since that file probably relies on it. To check, I expect the build and the existing analytics tests to pass unchanged, and the project's format check to report no diffs on these files.